Running the project's formatter over the sources no longer leaves them unchanged. In the update-feed fetch code, the continuation lines of the long `configured` expression, which chains the `curl_easy_setopt` calls, are indented differently from what the formatter now produces. Other files show the same drift, including lambda braces and a wrapped ternary in the loudness tests. The code should be brought in line with the formatter so a format check passes and future diffs carry no whitespace noise. Behaviour must not change at all.

In `fetchUpdateFeed` there is one boolean, `configured`. It is the `&&` of a long run of `curl_easy_setopt` calls, each compared with `CURLE_OK`. They set the URL, the allowed protocols, the redirect protocols, timeouts, the maximum file size, the write and progress callbacks, and the user agent. If it is true, `curl_easy_perform` runs. Otherwise the code uses `CURLE_FAILED_INIT`. Today each continuation line puts its leading `&&` directly under the first `curl_easy_setopt` after `bool configured = `. As a result, the called functions on the following lines start three columns further right than the first one.

The formatter now handles binary operators at line starts differently. It hangs the operator to the left, so the operand after `&& ` starts in the same column as the first operand. I need to move each continuation line three columns left. Then every `curl_easy_setopt` in the chain lines up vertically and the `&&` tokens sit in the margin. The same pass probably explains the changes in the loudness tests. Lambda opening braces move onto the line with the capture list, and a long nested ternary is broken before its last branch.

I could keep the old alignment. One way is to fence this block with formatter-off and formatter-on markers. Another is to split the chain into separate statements, each checking one `curl_easy_setopt` result. Markers would leave this one spot out of step with the rest of the code base, and they tend to spread. Splitting the chain would be a real code change. It would also risk altering the short-circuit order, where a failed option stops the remaining calls and skips `curl_easy_perform`. Simply accepting the formatter's output is the smallest and most honest change.

Since only leading whitespace changes, nothing else may change. That covers the order of the calls, the protocol strings, the `std::max (1, ...)` clamps on both timeouts, the casts to `long` and `curl_off_t`, the user-agent literal, and the final semicolon. The short-circuit evaluation of `&&` is untouched, so a failing option still stops the chain. I will reread the result token by token against the current text. Hand-editing continuation lines makes it easy to drop a `&&` or split a literal by accident.

Beyond this file, everything the formatter flags should be reformatted in the same pass so the tree is consistent. That is probably a whole-tree run rather than hand edits. The test files need the same treatment. Their lambdas and the ternary computing the expected rank only change layout, and the expressions stay identical.

No new behavioural test is needed, because the compiled output should be the same. What matters is that the formatter reports no further changes on these files and the build still succeeds. The existing update-feed and loudness tests should pass unchanged, which confirms that only layout moved.